Several GUI test fixtures each carry their own copy of the code that runs net-snmp's snmpget against the simulator. The copies are identical: same environment tweaks, same flags, same timeout. The CLI tool test has its own runner as well. Any fix to how these tools are run has to be made in many places. One shared way to invoke the tools and read a value is wanted so the tests stay consistent.

Right now this fixture's AgentValue builds a QProcess by hand. It clears MIBS and MIBDIRS and runs snmpget with "-m", "", "-On", "-Oqv", v2c, community "fennel", "-t 2" and "-r 1" against sim->Target(). It waits 10000 ms, returns "(snmpget did not finish)" on timeout, and otherwise returns the trimmed stdout. Sibling fixtures repeat this almost exactly, and the crawl test's snmpwalk and the CLI test's Tool helper do the same setup again. I'll move the process running into a support unit, tests/support/NetSnmpTools. It gets a general runner that returns exit code, stdout and stderr, plus a snmpget value helper. Each fixture then replaces the process code in AgentValue with a single call, and its QProcess/QProcessEnvironment includes go away.

The helper has to keep the old behaviour exactly. That means the same flags and timeout, and the same "(snmpget did not finish)" text, because assertions may compare against it. The shared runner should also fix something the old copies didn't handle: on timeout it kills the process and reports exit code -1. A failure to start should be reported in stderr. The existing agent-value assertions serve as the test that behaviour is unchanged.